Many ODBC test files each keep their own private copy of the same small helpers: one wraps SQL text as the narrow SQLCHAR pointer, another reads a handle's SQLSTATE. The copies differ slightly in signature and drift apart. The tests should share one definition, so that a fix or extension lands once.

This test file defines its own sql(const char*) cast and a state_of(SQLHSTMT) that calls SQLGetDiagRec on record 1 of a statement handle and returns the five-character state. Other test files carry near-identical copies. Some have a std::string overload of sql, some take a handle type, and one takes a record number with a default of 1. I am putting one set into the common odbc_test header that every file already pulls in through using namespace odbc_test. That set is both sql overloads, a general state_of(type, handle, record = 1), and a statement-only state_of(SQLHSTMT) that forwards with SQL_HANDLE_STMT. Then each file drops its local copy.

The overloads have to cover every existing call form. Otherwise some file breaks to compile or resolves to a different overload. In particular, the one-argument statement form and the two-argument form must not be ambiguous. One-argument calls pick the statement overload, because the general one needs at least two arguments. Each removed copy has to leave nothing that shadows or clashes with the shared names. Existing assertions on SQLSTATEs should pass unchanged, and the helpers should keep returning "" when a handle has no diagnostic record.